Two problems remain once the web API service has accepted an upload. First, the move of the signed file into its folder's BAK follows symbolic links. A signed file that is itself a link gets uploaded and then moved. A BAK folder that is a link sends the back-up somewhere else entirely. Both cases should be refused without logging, and a linked signed file should not be uploaded at all. Second, the send log keeps the full access code. It should mask it the same way the download log does.

Today `Webapi_Upload` reads the file through a `QFileInfo` and uploads whatever the path resolves to. After acceptance, `logAccepted` does the following in order:
- It builds BAK with `QDir::mkpath`.
- It removes any existing target.
- It renames the file into BAK.
- If the commit fails, it renames the file back.

None of these steps distinguishes a link from a real entry. `mkpath` is satisfied by a BAK that is a link to another directory, so the rename writes through into it. A signed file that is a link gets uploaded from its target and then moved as a link. The same insert also writes `record.faccessCode` unchanged into send_webapi. The download side, going by the header comment, already masks it.

For the signed file, I want to refuse before anything goes over the wire. Checking afterwards would leave an accepted upload on the service with no log row and a file I decline to move. So `Webapi_Upload` throws `FileError` ("is a symbolic link") as soon as `info.isSymLink()` is true. For BAK, I could keep the `QDir`/`QFile` calls and bolt on `isSymLink` checks. That still leaves each step resolving the path again on its own. I would rather route the folder creation and the move through no-follow helpers, `MakeFolderNoFollow` and `MoveFileNoFollow`. I need to check whether these already exist in the project with the semantics I expect. In particular, the move must refuse a non-regular target and a linked destination directory, and must replace when asked. The rollback path also needs care. If the commit fails, moving back without replace can itself throw. That throw must not mask the original commit error, so I wrap it.

For masking, I add a small `maskedAccessCode`. When the code is longer than 8 characters, it keeps the first 4 and appends "****". Anything of 8 characters or fewer becomes "****" whole, so a short code is not half revealed. I should check that the download log uses the same rule. The test compares both tables against one expected value.

The behaviour at the edges is different in each case. A folder sitting where the back-up file should go was previously reported as "Cannot replace". It will now surface as the helper's error, which I expect to say "no regular file". I should confirm that wording. The upload still happened in that case, and the rows roll back. With a BAK link, the upload also happens but nothing is logged. With a signed-file link, nothing is uploaded.

The existing folder-in-the-way test becomes a table of three cases. Each case uses its own reference number and records the peer's upload count before sending. Each asserts the following:
- The upload is not accepted.
- The message contains the expected substring.
- The upload count rose by one or by zero.
- The original path is still a link or a file.
- send_webapi and xmlrec have no rows.

After all cases, the "elsewhere" directory that BAK was linked to must be empty. That needs a `filesUnder` helper if the fixture lacks one, and `QFileInfo` must be included.

A second test covers masking end to end. It runs twice, once with the long dev code and once with the 8-character "Ab12Cd34". Each run saves the code to the ini, points the mailbox at a fresh peer, and sends an upload. It then receives a queued answer. It asserts that send_webapi stores "Dv7h****" or "****" respectively, and that cusres_webapi stores the same value for that transaction id.